Correcting the received group of a QSO, or deleting a QSO, makes the main window's log list refresh more often than it needs to. On a large log that extra work makes these actions slow. Each of these commands should change the list exactly once. The counts label and the partial-check results must still match what a fresh start of the program shows for the recalculated log, so the speed-up does not cost correctness.

Both commands end in a recalculation of the log. The benchmark table now holds Correction and Deletion to an action limit of 8 ms at 10,000 QSOs and 50 ms at 100,000, and also expects their cost per QSO to stay close to linear. So the list view has to be rebuilt once, with the counts and the partial-check index refreshed in the same pass. Today the list is probably refilled or reset more than once along the way, for example once by the edit itself and again by the recalculation. I still need to look at the form's correction and deletion paths to confirm that. My plan is to let the recalculation do the single model reset and stop the earlier refresh, rather than adding a second, cheaper update that would only hide the double work. The partial-check index has its own tests in the core. Those tests require it to be rebuilt after a deletion or a callsign correction, so keeping it must not leave stale callsigns.

At the UI level I want one table-driven test covering both commands. Each case starts from three QSOs in both modes and selects the first row. A QSignalSpy on the list model's modelReset signal counts the resets. The received-group case answers the box with "O", and the deletion case confirms the prompt with yes. The test then asserts exactly one reset, checks that the counts label begins with the expected QSO and credited totals ("QSO: 3, zaliczone: 2" after the correction, "QSO: 2, zaliczone: 2" after the deletion), and asserts the window matches a fresh start.